In the drag race form, a car whose power is enormous can overshoot the finish line by billions of twips in a single step, or by so much that its position stops being a finite number. The race should still name the right winner and the right step, and report each car's Left as computed. Both car pictures should then sit at the pixel position that Left implies, held at the edge of the screen range instead of landing somewhere arbitrary. Today only the first picture's position is checked, and these extreme powers are not covered at all.

Each car's Left is a float that drops by its power every step. A power of 1e12 puts Left at 8160 − 1e12 after one step. A power of 1e308 cannot be held in a float, so Left becomes negative infinity. The race logic probably copes with both: the comparisons still say who crossed and when, and the existing rule names car 2 when both cross in the same step. The weak point is placing the pictures. Screen::toPixelsX turns twips into whole pixels with halves to even, and a double far outside the int range, or infinite, has no defined int result. The pictures could land anywhere. The current test never sees this, because it only compares Image1's x with toPixelsX(left1) and never checks Image2.

I would rather make the twips-to-pixels conversion hold its result within the int range (NaN gives 0) than cap power in the car data or clamp Left inside the race. Left then keeps reporting its true value, the race keeps the rules it has, and every other caller of toPixelsX and toPixelsY gets the same guarantee. The header comment on Screen has to say so, and the Screen tests should pin the edges: exact int max and min, half a pixel past the max and one pixel past the min, ±1e308, ±infinity and NaN.

In the race test I add a car "Dev" with power 1e12 to the white list and "Sınırsız" with 1e308 to the red list. There are three new rows in whoWinsAndWhen_data, each finishing in step 1. Dev against Yüzlük expects left1 to be the float of 8160 − 1e12 and left2 to be 8060. Yüzlük against Sınırsız expects left2 to be negative infinity. Dev against Sınırsız expects both, with Sınırsız named. That needs <limits>. I also compare Image2's x with toPixelsX(left2), so the second picture's placement is pinned for the ordinary rows as well as the extreme ones.